The message history panel's text is fixed in French. The search placeholder, the filter menus and their tooltips, the hit count, the notices about a damaged, full or read-only history, the result tooltips and the header suffix cannot be translated. The rest of the interface is being made translatable, so a crew using an English or other translation would still see this panel in French. Every user-facing phrase here should go through the application's translation mechanism. Subject category names should read the same as on the other pages. With no translation loaded, the French text must stay exactly as it is today.

Today the panel builds its text from QStringLiteral French literals. This happens in the constructor, in two free helpers, ReceivedText and HitsText, in the notice and trouble messages, in ShowHits, SetNear, NameStations and Choose. The subject category names come from navtex::CategoryTexts through QString::fromUtf8. None of this text passes through a translator, so installing a translation has no effect on this panel.

I'll wrap each user-facing phrase, except the search field's tooltip and the second of the two Newer notices, in QCoreApplication::translate with the context "THistoryPanel". I won't use tr(). ReceivedText and HitsText are free functions in an anonymous namespace, so they have no tr() to call, and one explicit context works the same inside and outside the class. The other pages being converted at the same time (TMapPage, TNetworkDlg, TAlertNotice) use this same form with their class names as the context. The category names go through a separate "navtex" context, matching SubjectWords on the map page, so each subject is translated once and reads the same everywhere. Probably the CategoryTexts entries need QT_TRANSLATE_NOOP markers under "navtex" so lupdate can extract them. I still need to check that and the project's translation setup.

translate() decodes its source as UTF-8. With no translator loaded, it returns the same French text that fromUtf8 and QStringLiteral gave before, accents and typographic apostrophes included. Pure formatting strings carry no words and stay literal: "%1 – %2", "%1 (%2)", "%1 · %2", the lone " · " separator, and the "518 kHz" and "490 kHz" items. I'll wrap "518 et 490 kHz" because it contains a word.

There are some edge cases. HitsText keeps its separate branches for zero, one and many hits rather than switching to %n plural forms, so translators see three sources, and the number is still formatted with a fixed QLocale::French. Several sources carry leading punctuation, whitespace or a newline: "\nreçu le ", " · historique", the ", les %1 plus récents affichés" suffix, and the " L’historique est conservé…" sentence appended as kept after each problem text. Translators have to keep those. The trouble notices are still two translated fragments joined by concatenation, which limits how freely a language can reorder them. The Station and near-distance labels keep their %1 placeholders so arg() still fills in the letter and the distance. NameStations uses the same "Station %1" source as the constructor, so both produce one translation.

Object names and item data stay untouched: HistoryBand values 0/518/490, span days, station and subject letters, and IdRole. Filtering therefore does not depend on the displayed text. Settings or tests that look up widgets by object name keep working.

A test should run the panel with no translator and check that the hit label reads "Aucun message trouvé", "1 message trouvé", or the count with French digit grouping, that the placeholder is "Rechercher", and that a category node shows the French name with its count. A second test should install a small translator for "THistoryPanel" and "navtex". It should check that the placeholder, a filter item, the hit count and a subject heading change, while the station letter and distance placeholders are still filled in correctly.